The GUI-font property sheet only handles pages added before it is created. A page added afterwards gets no window and no tab, and a page cannot be removed at all. The option dialog needs both: it has to show one page per bus that the user enables and drop that page again when the bus is disabled. Wanted: pages added to a live sheet appear as hidden tabs at the end, sized like the current pages and in the message font. Removing a page keeps a sensible active page. A page is also told each time it becomes active, so it can refresh itself.

Today AddPage only appends to m_pages. Everything else happens once, in BuildPropPageArray and CreateParts. BuildPropPageArray loads each template, applies the GUI font and prepares the layout. CreateParts creates every page at m_pageRect, collects the captions and then calls SetTabs. A page added after creation therefore never gets a window or a tab. There is also no way to take a page out, and SetActivePage only toggles visibility, so a page cannot react to being shown.

For adding, I first pull the per-page preparation (EnsureTemplate, ApplyGuiFontToTemplate, PrepareLayout) into a static PreparePage. BuildPropPageArray and the late path then share it, and a late page gets the same font as the rest. AddPage keeps its old behaviour while the tab control does not exist yet. Once it does, AddPage prepares and creates the page, hides it, and inserts a tab at the end. If it is the only page, it activates it.

The rect for a late page is the subtle part. m_pageRect is where pages went at creation time, but a resizable sheet may have moved its pages since. So I take the window rect of any page that is already created, convert it to client coordinates, and fall back to m_pageRect only when no page has a window yet.

CreateParts needs a fix of its own. A page may add further pages while it is being created; the option dialog's bus logging page is the likely case. The range-for over m_pages would then be iterating a vector that grows under it. I set the tabs from the captions first and then create the pages by index, up to the count taken before the loop. A page added during that loop goes through the live path, because m_tabs already exists. Its tab is appended after the ones SetTabs laid down, and it is not created twice.

For removal, RemovePage(int) ignores out-of-range indices, destroys the page's window and erases it; the page object stays the caller's. If the tabs exist, it also deletes the tab and fixes the active index. Removing a page before the active one shifts the index down, and only the selection is updated, so OnSetActive is not called again for a page that was already active. Removing the active page activates the page now at that index, or the last page if it was the end. A pointer overload goes through GetPageIndex, which returns -1 for an unknown page, and the bounds check turns that into a no-op. The tab control needs InsertItem, DeleteItem and GetItemCount for this. The dialog also relabels bus tabs and finds them again by text, hence SetItemText and GetItemText with buffer-style truncation.

SetActivePage now hides the other pages, then calls OnSetActive on the target before showing it. Both steps only happen if the index is in range and the page has a window. That also protects the late path if creation failed.

The test should pin down several things. The first page is activated exactly once when the sheet comes up. A late page exists, is hidden, has not been activated, carries the default font's face name, and sits exactly where the resized first page sits. Tab texts follow the order of adds and removes. GetItemText cuts to buffer size minus one. Clicking a tab activates its page and shows it. Removing the active page activates its successor. Removing an earlier page keeps the active page and the tab selection without a second activation. Removing a bogus index changes nothing.